Several source files each carry their own private copy of the same helper that turns a system error code into readable text. The copies live in the config profile, the newsgroup list, the contact list and its CSV import/export. They are identical today, but any fix to how system errors are worded or localised has to be repeated in every file, and the copies can drift apart. All of these places should report system errors through one shared foundation facility, with the same messages users see now.

In this file an anonymous-namespace SystemErrorText(code) fills a 256-byte buffer through platform::ErrorText and wraps the result in a GString. It is called in three places. ConfigProfile::Fail uses it when systemError is nonzero and falls back to the localised unknown-error text otherwise. Save uses it the same way. RenameProvider uses it with platform::LastError() when ConfigNewsgroupList::RenameFiles fails. The same four-line helper is repeated in the newsgroup list and contact list sources, so a single shared routine is overdue.

I'm routing every call site through GError::FromSystem(code).Text() from foundation/GError.h and deleting the local helper. I'm not hoisting SystemErrorText into some header, because an error type in foundation is the natural owner of "system code to message". It also leaves room to carry the code itself later. The zero-code checks stay at the call sites. Fail and Save still pick kTextUnknownError themselves, so how GError treats a zero code doesn't matter here. RenameProvider passes LastError() straight through, which matches its current behaviour.

The sibling files need the same include and call-site swap. The duplicated ParseVersion there probably moves to a shared stream helper too. A test should feed a known nonzero code and check that the new text equals what platform::ErrorText produced before. It should also check that Save and RenameProvider still report that text on failure, and that a zero code still yields the unknown-error text.